When the desktop app starts, nothing makes sure the data folder next to the program is ready. On a fresh install or after that folder is removed, the app has nothing to work with. It should prepare that folder at startup, and if preparing fails it should still start with empty lists instead of crashing.

Right now main takes programFolder from tockly::ProgramFolder() and goes straight on to build the clock, the media players and the rest. Nothing sets up the data folder beforehand, so the app depends on that folder already being in place. I'll call tockly::PrepareDataFolder(programFolder), from store/DataFolderSetup.h, right after the folder is known and before any component that might read the store is built. The setup touches the filesystem and can fail, for example on permissions or a read-only location. So I catch std::exception, write "Zentick: " plus what() to std::cerr, and let startup continue. I also add the exception and iostream includes.

I'm not aborting on failure because the lists staying empty and the editors refusing to save already covers the case of having no database. Whether it really behaves that way still needs a look. The command-line RunDue now opens arguments.databaseFile() instead of building the path from the folder, so the two paths should be checked against each other. A test should pin down two things. First, PrepareDataFolder creates what is missing in an empty folder. Second, running it on a folder that is already set up changes nothing.